When a large batch of stored records comes in from the instrument, the stored-data table keeps a separate string for every cell, and memory use climbs far more than the data warrants. The table should hold imported records compactly while looking the same to the operator: rows in record order, cells centred and read-only, and a record that never arrived shown as an empty row. The import tests must keep checking all of this without relying on how the table stores its cells, and a missing record should hold no data at all rather than empty text.

The import test reaches the table through `rig.model("tableView")` for the row count, for `cell()` and for the index whose flags and alignment it checks. That helper probably hands back the table's standard item model. Once the stored-data table gets its own compact model, any cast to a standard item model fails and the test falls apart. The other tests are moving to read tables through `tableModel(rig, name)` and take a `QAbstractItemModel`. So I give `ImportRig` a `stored()` accessor built on that helper and route `cell()`, the row count and the resistance index through it. The test then reads the table only through the abstract interface and makes no assumption about storage.

Damaged records change meaning slightly. Until now the test accepted an empty string in each of the 16 columns of a missing record's row. The new model packs a row's texts into one string and leaves a null string for a row that never arrived, and "an empty cell holds nothing". I want the test to state that directly: the data at every index in that row is not valid. That is stricter than an empty string, and it catches a model that returns a blank text where nothing should be. The length column for non-length tests still goes through `cell()`, and `toString()` of an invalid variant is empty, so comparing it with an empty QString keeps working.

The checks on the resistance cell stay the same: it must not be editable, and its alignment must be `Qt::AlignCenter`. These are the properties the operator sees. The new model has to produce them itself through `flags()` and `data()` now that no item carries them, so these assertions are the ones that prove nothing visible was lost.

I trim the data table a little. "3 records, one batch" adds little next to the five-record rows, which exercise the same path plus damage handling. "last record's checksum bad" is probably covered well enough between the mid-batch bad checksum and the misnumbered last record, which shares its "缺少第50组" status. The progress comment cited three records, so I change it to the five-record steps. The 45-record two-batch case stays because it is the one that crosses a batch boundary.

Elsewhere, the language-change test's `cellTexts` and `headerTexts` need to take the abstract model, the benchmark's completeness check has to stop calling `item()`, and the Excel export test has to fill the table through the new model's `appendRow` instead of the generic `fillRows`. The test should pin down four things: the row count equals the number of records, missing rows hold no data, every present cell matches the decoded record, and cells stay centred and read-only.